VISCAControl's reply, timeout and link-error handling can only be exercised through a real serial link, because those entry points are private. They should be reachable directly, so tests can feed the controller camera replies, stale or current timeouts, and link failures without hardware.

Today VISCAControl inherits VISCALinkOwner privately and keeps handleReply, handleLinkError and handleTimeout in its private section. Only VISCASerialLink, given the owner pointer from inside VISCAControl, can call them, so driving the command queue requires an open port. I am making the inheritance and the three overrides public. A friend test class would also work, but it ties production headers to test code. Public overrides are already the contract the link relies on. I am adding a comment that these may be called from any thread, because they run under stateLock. I should check that each handler takes stateLock itself rather than assuming the caller holds it, because direct calls from a test thread depend on that. open and the stateLock-held helpers stay private.

In the serial link, I am pulling the byte framing into a separate collector. That covers the terminator check and skipping an overlong packet up to its terminator, so the framing can be tested on its own as well. Tests should pin several things. Framing must complete a packet exactly on the terminator and discard an overlong packet through its terminator. On the controller side, a reply must advance the pending command, a timeout must act only on its own token, and a link error must move the state to StateLinkLost.